Routing a tile or the blank returns a success flag that means little. With no route, the tile may already have moved during earlier hops, so "false" gives no usable state. The routing calls should state honestly what happens when no route exists, and return nothing misleading.

Right now `routeTile` and `routeBlank` return bool, and the header comment admits that a false result may come after the tile has already moved. `routeTile` makes short hops first, then tries a windowed `routeTileWithin` and falls back to the whole board. A false result therefore only says the last attempt failed, not where things stand. I will make both functions, and `routeBlankTo`, return void. The comment will say that without a route the tile or blank stops short of `target`, perhaps after moving. `routeTileWithin` keeps its bool because `routeTile` uses it to decide on the full-board fallback. Every caller that reads the old result still needs a look and has to change.

Both searches also rebuild and replay their path the same way. They walk `cameFrom` back to `start`, collect the blank cells, and slide them in reverse. The only difference is how a state maps to a blank cell: the tile search packs tile and blank into one state, and the blank search uses the cell itself. One `slideAlong` helper that takes a `blankIn` mapping removes the copy. When `end` equals `start`, the path is empty and nothing slides. Tests should check that a solvable route still performs the same slides, that a target already reached makes no moves, and that a walled-off target leaves the tile short without failing.